The main toolbar's file commands (New, Open, Save, Save As, Clear, Backup, Restore, Terragen) do nothing at the moment. Their bodies are empty placeholders, and the close question always lets the window close, even with unsaved work. They need to work the way users expect. Open should read terrain files, pictures and elevation data. Save should write TER files or bitmap exports. Backup and Restore should use a backup file. Closing should ask before unsaved changes are lost. The commands should also be testable without real windows, so their behaviour can be pinned down.

Today every file command is an empty function, and queryClose returns true unconditionally. Closing the window therefore discards unsaved terrain without asking. The header describes the commands but gives them nothing to share. I need to fill in the bodies, and I want the header to state the contract the window relies on. The window runs its common steps before each command and its tail ("Ready", ActualScreen) after it. Every command must clear rt::BusyFlag on every way out, cancel included, or the window stays busy.

Save As and Save both need one routine that asks for a type, then a file name, then writes. So I expose FileSave(view, type) with a SaveTypes enum. Type 1..3 picks the format directly, and anything below 1 asks through the save-type dialog. I considered keeping the type choice inside cmdSaveAs. I decided against it because queryClose also has to save, and it must be able to tell a written file from a cancel or a failure. FileSave therefore returns true only when a file was written. A TER save marks the terrain saved, while a bitmap export only renames it, since the heights were not stored. When the user cancels or the write fails, nothing changes and the existing file is kept, which writing through QSaveFile should give me. queryClose's comment changes to match: an empty or saved terrain closes freely, and a cancelled or failed save keeps the window open.

The dialogs are the hard part for testing. Those are the save type (dlgSaveAs), the bitmap side (dlgBitmapVariable) and the picture grid points (frmPicResize). I put them behind a Dialogs struct of std::function members, returned by dialogs(), and the program installs the real windows at start-up. Until then the save type defaults to TER and the other two count as cancelled, so a test that forgets to script them cannot hang. File dialogs and message boxes already go through rt::ui(), so they need no hook here.

I also expose the small pure pieces so tests can hit them directly: backupFilePath, isTerFileName, gridPointsForPictureHeight, terragenProgram and writeTerrainBitmap. isTerFileName needs a non-empty name ending in ".ter". gridPointsForPictureHeight returns a grid point count only for heights 129, 257, 513, 1025 and 2049, and 0 otherwise. terragenProgram falls back to "terragen.exe" only when "terragen" is absent. The bitmap always draws through the first colour scheme, so I will restore PaletteRow afterwards. MainView needs a mergePlacedObjects hook for Clear. Tests should check the open dialog's filters, that a cancelled or refused open changes nothing, that importing resets zoom to 1.0 and leaves the terrain unsaved, and that a failed save keeps the old file.